A settings text such as "9600,E,8,1" is turned into the values a serial port is opened with, but no test checks that step on its own. A wrong letter mapping, such as Even opening with odd parity, would go unnoticed. That mapping should be pinned for every parity letter, and for data bits, stop bits and baud rate.

The serial-line test class checks opening with settings, split bytes and missing or bad settings. It does not check how a parsed LineSettings becomes QSerialPort values. LineSettings holds a baud rate, a parity letter ('N', 'O', 'E', 'M' or 'S'), data bits and stop bits. Going through a full open-and-write test only shows parity indirectly, if at all. So I am adding a slot, settingsAsTheSerialPortTakesThem, that calls the pure conversion serialPortSettings directly. It needs no port and no timing, and a swapped branch points straight at the mapping.

The test walks all five parity letters and compares each against its QSerialPort::Parity. Even and Odd are the pair most easily swapped, which is why the comment names "Even". A second case uses values other than the 8,1 default: 19200 baud, 7 data bits and 2 stop bits. That confirms baud passes through unchanged and that the data and stop bit counts become Data7 and TwoStop, not a default value. I declare the slot first in the private slots list.